When a user clicks a folder or runs a search that lands on the folder page, the browser writes a statement that reads documents through the general join and then sorts the whole line. That costs more than it should on large lines. Documents sharing the same number, type and file name also come back in whatever order the sort leaves them, so the list can shuffle between reads. The browser's folder statement should return the same rows as the folder list, in number order, with those ties in filing order. The search tests should expect exactly that statement.

Today `ConstruirSQLBusqueda` always starts from `TDatos::SeleccionDocumentos()`. It then picks the WHERE line by mode. The search page and start mode 3 use `IDLINEASTIPODOCUMENTOS <> :ParIdLinea`. The folder page uses `= :ParIdLinea`. The statement ends with ORDER BY on NUMERO_REGISTRO, TIPO_FICHERO and NOMBRE_FICHERO. For a single folder, that means the engine gathers the line through the general join and sorts all of it. The folder list has its own join, which lets the engine walk the folder's entries in number order instead. Rows equal on all three keys have no defined order, so two reads can disagree.

The data module already builds the folder list's join and its condition for one line. I will expose both as `SeleccionDocumentosDeLinea()` and `CondicionLinea()`. `ConstruirSQLBusqueda` will use them when it is on a folder: not mode 3 and not the search page. I reuse the module's text rather than copy the join into the search builder, so the browser and the folder list cannot drift apart. The search page and mode 3 keep the general selection and the `<>` condition, because they span other lines. Every case gets `DOCUMENTOS.IDDOCUMENTOS` as a last ORDER BY key. That makes ties come out in filing order instead of as the engine happened to read them.

In this test file, the expected WHERE line for the folder page must now be the module's condition text, not a literal of its own. I cannot keep it as a namespace-scope `const QString` built from `TDatos::CondicionLinea()`. That initializer would run before main(), and the module's text lives in another translation unit that may not be initialized by then. So I will turn `kIgual` into a small function, `Igual()`, that reads the condition when a data row is built. I add a comment saying why, and use it in each folder-page row: nothing, tax number, ignored folder combos, "Todos" users, and the customer-card account in mode 2. `kSeleccionFin` gains the `IDDOCUMENTOS` key. The rows using `kDistinta` stay as they are apart from the new ending.

`construccion()` compares the head of `r.lineas` against the selection, so it must choose the right one. It computes the same folder condition the builder uses: `!pagina && s.ModoInicioDocumentos != 3`. With that it expects `SeleccionDocumentosDeLinea()` or `SeleccionDocumentos()`. The rest of the lines and the parameters are compared as before. Mode 2 on the folder page counts as a folder, and mode 3 never does, even with the search flag off. The "mode 3, commercial source document" row pins that down.

Edge cases sit mostly on the data side. NUMERO_REGISTRO can be null, and numbers repeat, so ordering must not depend on uniqueness of the first three keys. That is exactly why the ID key is needed. The data module's test should seed repeating and missing numbers. It should then check that the browser's folder statement returns the same rows in the same order as the statement built from the lines with the full key. The folder list's own ORDER BY is said to gain `IDDOCUMENTOS` as well, which still needs a look, so both readings agree on ties.

What this file's tests should pin down: on the folder page the statement starts with the folder join and its condition, not the general selection. The search page and mode 3 keep the general selection with `<>`. Every statement ends with the four-key ORDER BY. Parameters stay unchanged in all rows.